Animations use far more memory than they need. Every frame is packed side by side into one strip as wide as all frames together and as tall as the tallest. A full-size picture is also allocated even when each frame is drawn alone. Frames should be kept at their own size, with a screen-sized buffer only when frames really have to be composed, and the shown picture must stay exactly the same.

Today buildFirstPass sums frame widths into a strip and gives each frame a StripX offset. It always creates m_picture, with a mask when frames are drawn alone. The suite's reference comparison reads colours straight from animation.picture() inside shownRect. I am replacing the strip with a store that holds each frame's own block, and creating the ARGB canvas only when m_hasCanvas is set, meaning more than one frame and not every frame restoring to background. The budget check then counts only the stored frame bytes plus the canvas when there is one.

So for one-frame and all-restore animations there is no longer a picture to read. The test has to ask the animation for the colour at a point. That lookup probably reads the canvas when one exists, and otherwise maps the shown frame's stored index through frameColor. The shownRect bounds and the Transparent value outside them stay as they are. The test should confirm the output still matches the references for both the composed and the drawn-alone cases.